The two snapshot test suites, one for app screens and one for device control screens, each carry their own copy of the same helpers. Each defines its own language struct, its own gtest print hook and naming function, its own English/Chinese value list, and its own code that picks the output directory and writes the PNG. The copies have already drifted: the control suite's language has no region. Adding a language or changing where pictures go means editing both files. The suites should share one definition of the language set and one way of writing snapshots, and file names and test names should stay as they are.

Today the screen snapshot suite defines a Language struct with name, tag and region. The control suite defines one with only name and tag. Each file has its own PrintTo, its own languageName that maps "en" to English and everything else to Chinese, and its own value list. Each write() reads TOLVANE_SNAPSHOT_DIR, falls back to the source tree's snapshots directory, creates it, builds "<screen>-<name>.png", takes Snapshot::ofView(window()), asserts the PNG was written, and prints the path. The screen suite calls setCurrentRegion with the region. The control suite has no region to set, so the two copies are not even the same struct.

I'm moving all of this into a shared test header, SnapshotLanguages.h under the apptest namespace. It holds the Language type, a snapshotLanguages() generator, a languageName naming function, and writeSnapshot(window, screen, language). Both suites get `using apptest::Language` and make one-line write calls. I keep the control suite's pre-capture steps (advance, layoutIfNeeded) in its own write(), because only the capture and file output are common. The shared struct must keep the region field the screen suite uses. The control suite simply ignores it. PrintTo has to live in the apptest namespace next to Language so gtest's argument lookup still finds it. Because the header is included from more than one translation unit, its non-template functions need to be inline, or defined in one source file that the test build compiles.

Behaviour must stay the same. The directory choice, the file name pattern "<screen>-<name>.png", the ASSERT on the write, the "wrote" line, and the English/Chinese suffixes all stay as they are, so scripts/snapshots keeps finding the pictures. One catch: an ASSERT inside a helper only returns from the helper, not the test. That is fine here because write is the last step. A test run should confirm that both suites still list the same parameterised names and write the same files to the same directory.